16-bit depth pictures (PNG and PGM) are cut to 8 bits when they are read, so a stereogram can show at most 256 depth levels and smooth surfaces come out as terraces. Those files should be read at full precision so the depth keeps its fine steps.

Right now the GreyPicture holds only `values`, one 8-bit sample per pixel, and `loadGreyPicture` always reduces to that. Any 16-bit file therefore loses its low byte before production ever sees it. I want the picture to be able to carry the full samples alongside the 8-bit ones. So I am adding an optional `values16` vector with the same layout as `values`, width times height with the top row first. It is left empty unless the caller asks for it. I am also adding a `keep16` parameter that defaults to false, so every existing caller and the 8-bit path behave as before. I keep `values` filled even when `values16` is present, because other code reads through `at()`, and I want that to keep working.

For now the loader takes `keep16` but ignores it. The actual 16-bit decoding of PNG and PGM still has to be written, and the production code has to prefer `values16` when it is non-empty. One case to handle is a 16-bit file asked for without `keep16`: `values16` must then stay empty. Tests should build pictures whose 16-bit samples mostly are not multiples of 257, so a silent drop to 8 bits would show. They should then check that fast rows match the literal viewer across several settings, both inverted and not, oversampled and not, and on one and two threads.